When several reminders are due at start-up, their pop-ups sit exactly on top of one another, so they look like a single window. The top one may not get the keyboard, and Escape does not move through them. Each pop-up should be visibly separate, and the keyboard should stay on the top one still open.

Right now ShowDueReminders creates a modeless TPromptForm for each due reminder, then shows and raises it, and every one lands at the same centred spot. Nothing calls activateWindow, and a tool window is not given the keyboard by every window manager. When the top one closes, nothing hands focus to the one beneath it. I'll offset each pop-up by a fixed step, a public constexpr QPoint ReminderStep in the header, so the test can compare positions without copying numbers. The step repeats after eight pop-ups so a long run doesn't wander off screen. Once the loop ends I activate the last pop-up. Each pop-up's finished signal goes to a new private activateTopReminder through a queued connection, so it runs after the closed window has gone. That function walks the direct TPromptForm children from the last one back and raises and activates the first one still visible.

The tests should check four things: the second pop-up's position equals the first's plus ReminderStep, the step goes to the right and down, the first stays centred, and the active window is the last pop-up. Escape then closes p[1], p[0] becomes active, and a second Escape leaves no pop-ups. Alongside this, Ctrl+F4 moves onto the Window menu's "C&lose" command and comes off each child's system menu, as Ctrl+W already does. That way the key works whichever of the child's widgets has the keyboard, and no two actions claim the same key.